Tests that open windows or need a window manager depend on whatever DISPLAY the machine happens to have. They fail or behave differently on headless CI and can touch a developer's own desktop. Tests should get an isolated, throwaway X display of their own.

Today the test support header offers ChildProcess and certificate helpers, but nothing for X. Any GUI-touching test inherits the ambient DISPLAY. I want an RAII helper declared next to ChildProcess. It starts Xvfb with -displayfd, so the server picks a free display number itself and I never guess or race over lock files. The helper sets DISPLAY for the test and restores the old value, or unsets it, on destruction. It can also launch clients such as a window manager, which are SIGTERMed and reaped before the server.

Edge cases are Xvfb not being installed and Xvfb starting but never reporting a display within 20 s. Neither should abort the test run. running() returns false and why() explains, so callers can skip. The class is non-copyable because it owns child processes and the environment. Tests should check that DISPLAY is set while the helper lives, that it is restored afterwards, and that a missing Xvfb is reported rather than crashing.